The raw log line tests only check a few hand-picked lines, so the formatter and parser are never tried across the full range of inputs. I want coverage that shows any log record (enroll numbers of every width and sign, every record code, the machine numbers a line can hold, times across many years) survives being written to a line and read back, minus seconds. I also want to confirm that garbage text only ever fails with the usual conversion error and never with some other exception or a crash.

Right now the RawLine tests check specific lines. Some parse into known records, and for lines that do not parse, the test checks that the ConversionError carries the expected text. That pins down the cases someone thought of. It says nothing about the rest of the input space, such as very long or negative enroll numbers, machine numbers near the top of their range, or dates decades out. Growing the tables by hand would not scale, so I'm adding two randomized tests. Each uses std::mt19937 with a fixed seed, so any failure reproduces exactly.

The first test builds a LogRecord from random parts and checks that ParseRawLine(FormatRawLine(record)) gives it back. To cover all widths, the enroll number starts as a random non-negative 31-bit value and is divided by ten up to nine times. About one record in eight is negated. The code is drawn from a fixed set of record codes. The machine number is below 1000, which is the range I take the line to hold, though that limit probably deserves a check against the formatter. Time is a day offset below 73000 plus a fraction of a day. The line keeps no seconds, so I compare dateTimeText of the parsed time with the first 16 characters of the original's text plus ":00". That assumes dateTimeText yields a minute-precision prefix of that length. SCOPED_TRACE attaches the line to any failure. I use ASSERT so the first failure stops the loop instead of flooding the output.

The second test feeds strings up to 39 characters long into ParseRawLine. The characters come from a small alphabet of digits, minus, colon, space, tab and a couple of stray symbols. A ConversionError is fine. Any other exception counts as a failure, which catches stray std exceptions from number or date conversion. The new tests need the <random> include.